Several benchmark programs each carry their own copy of the same throwaway temporary-directory helper. They differ only in the name prefix (for example "koreq-listbench" in the list benchmark and "koreq-bench" elsewhere). Fixes and behaviour drift between copies. The benchmarks should share a single definition so the scratch-directory behaviour is kept in one place.

This list benchmark defines a file-local `TempDir` struct. Its constructor builds a "koreq-listbench-XXXXXX" template under `fs::temp_directory_path()`, calls `mkdtemp`, and throws "mkdtemp failed" on error. Its destructor calls `fs::remove_all` with an error_code, so cleanup never throws. At least three other benchmarks hold near-identical copies that differ only in the "koreq-bench-" prefix. That duplication is the whole problem. I'll move the helper into a shared support header as `koreq::test::TempDir` and pull it in here with a using-declaration. That way the call sites that read `.path` stay untouched.

The prefix is the one real difference. Whatever the shared version names its directories, this benchmark probably no longer gets "listbench" in the name. That only matters for telling leftovers apart. The shared helper has to keep the `path` member, the throw when `mkdtemp` fails, and the non-throwing `remove_all` cleanup. Each benchmark target will also need the support directory on its include path and build setup, which still needs checking. A small test should pin down that the directory exists while the object lives and is gone once it is destroyed.